A damaged triangle file, or a field file given without --columns, whose first line holds a comma is taken for a points file, so the user gets a misleading result instead of a clear error. Such input should be routed to the reader that explains what is wrong.

Today exportInputKindOf treats the input as a triangle file only when it cannot be read or the first line is one to ten digits or exactly fourteen asterisks. Anything else falls through to the points reader, including a comma-separated first line, which cannot be a valid points file. I will also count a first line containing any comma as a triangle file. That reader then reports the actual problem. I prefer this to teaching the points reader about commas, because the triangle reader already owns the error messages for this case. The header comment must describe the new rule.

In this file I am dropping the local jsonString escaper and including export/write/survey_points.h. The same quoting probably lives there, and one copy avoids two diverging escape rules. I still need to confirm the signature matches. Tests should check that a first line with a comma is classified as a triangle file and gives the reader's error. Plain digits, asterisks and ordinary points lines should classify as before.